Today the NORVALE_SIMD environment variable is read only once per process, the first time the decoder kernel is chosen. If a program (or a test) sets or changes it later, for example between opening two files, the change has no effect. Setting it to a bad or unsupported value gives a warning, but only that first time. The variable should be honoured whenever a file is opened. A bad value should still warn, though not once for every file opened. The CPU check itself only needs to happen once. The header comment for autoKernel should say it reads NORVALE_SIMD at each call.

Right now autoKernel caches the result of chooseKernel in a function-local static. chooseKernel works out the best kernel from cpuHasAvx2 and cpuHasAvx512, then consults kernelFromEnvironment, which reads NORVALE_SIMD and matches it against kernelName of each kernel. It falls back to the best kernel, with a warning, when the name is unknown or kernelAvailable says the CPU can't run it. Because all of that is frozen in one static, the environment is read exactly once per process. A program that sets NORVALE_SIMD between files, or a test that wants to drive each kernel, cannot change the choice afterwards.

I want to keep the CPU detection static, since the hardware won't change, and move the getenv call out of the static so it happens on every autoKernel call. getenv plus a short string compare is cheap next to decoding a file, so there's no need for a cache keyed on the value. The two helper functions then fold into autoKernel. It loops over Avx512, Avx2 and Portable, returns the match if it is available, and otherwise returns the best kernel. An unknown name also falls back to the best kernel.

The catch is logging. Once the lookup happens on every call, a bad value would warn on every file opened. So the warnings should go through a small warnOnce helper that remembers the last value it warned about, guarded by a mutex because files may be opened from several threads. It only suppresses a repeat of the same value. If the variable is switched to a different bad value, that warns again, and switching back to an earlier one warns again too. That seems acceptable. An empty value still means "no preference", and the message should name the fallback kernel.

The header comment on autoKernel has to say it reflects NORVALE_SIMD at each call rather than "in this process". Other changes elsewhere have nrraw info report the kernel and bench decode name the kernel in use, with tests comparing against kernelName(autoKernel()). A test for this code should set NORVALE_SIMD to portable after a first autoKernel call and expect Portable. It should unset it and get the CPU best back, and check that a bogus value yields the best kernel.